The crossword solver has no memory of how long a puzzle has taken. Closing and reopening a half-solved crossword starts from nothing. The time spent solving should be kept per crossword, beside the saved progress, so that it carries across sessions. The letters themselves must never be put at risk by this.

Progress already lives in the user's data folder at a path that userProgressPathFor derives from the crossword path, and deleteProgress removes it. I want the elapsed seconds kept next to that progress, not inside the progress file, so the progress format stays untouched. The path reuses userProgressPathFor and swaps the extension to ".time". The content is just the seconds written in decimal. Reading is deliberately forgiving: a missing file, a FileError, unparsable text or a non-positive value all give 0. A clock that restarts is better than a load that fails. I cap the read at 32 bytes, since the file only ever holds a small number.

Saving creates the parent directories first and writes atomically, as other writes here do. A negative count removes the file, which gives callers a way to clear the clock. Saving still throws FileError, and the caller in the workflow catches it and only prints it, so a failed clock write never fails saveProgress. Tests should check a round trip, that garbage or a missing file reads as 0, and that a negative value removes the file.